The 2x5 FSK decoder tests reuse one engine for every signal a test decodes. Whatever one signal leaves behind (timing, tuning, error counts, squelch settings) carries into the next decode. Results then depend on the order of the calls and not only on the signal, and the noise ladder's measured figures partly reflect that carried-over state. Each decode in these tests should start from a freshly made engine, so that every result belongs to its own signal. The squelch test still has to check a shut squelch and then an open one. The noise ladder's recorded figures and bounds should be brought in line with independent decodes.

Today the fixture builds one `TEngine` when it is constructed. `Decode` only clears `sink.text`, sets the receive mode with `test::SetRxMode`, feeds the signal through and, when `endOpenMessage` is set, shuts the engine down. Anything the engine learned from an earlier signal is still there for the next one. That matters most in `NoiseLadderAt25Baud`, which loops over rungs and four seeds on the same engine. Each run inherits the previous run's state, so a seed's result depends on what came before it. It also matters in `ClosedSquelchPrintsNothing`, which pokes `rxBlocks.IsSquelch` and `SquelchLevel` on the shared engine. For the second half it only turns `IsSquelch` back to 0 and leaves `SquelchLevel` at 1.0e9, which is not a clean open state either.

The fix I want is for `Decode` to replace `engine` with a new `TEngine` built on the same `window` and `sink` before it sets the mode. Resetting selected fields by hand would miss state I don't think of, and a new object cannot. The fixture still makes an engine up front, which probably matters for tests that read the engine or its panels around a decode. Those should keep working, because `engine` always points at the one that last decoded. Whether any test adjusts `engine` before calling `Decode` and expects that to survive still needs a look, because that setting would now be thrown away.

The squelch test is exactly such a case, so its setup has to move inside `Decode`. I'll add a fixture flag, `squelchShut`. When it is set, `Decode` applies `IsSquelch = 1` and `SquelchLevel = 1.0e9` to the new engine right after building it. The test sets the flag, expects an empty decode, clears it, and expects `"\r\n" + kText + "{ER=0.0%}"`. The open half now runs on a default engine with default squelch, which tests what it claims more honestly than the old half-reset did.

With independent decodes the ladder's numbers move, probably because no seed starts from a tuned-in engine any more. I'll record the new averages in the comment: 12 dB 560 characters at 0.05 %, 10 dB 560 at 1.80 %, 9 dB 560 at 4.95 %, 8 dB 553 at 12.45 %. I'll derive the bounds with the rule the comment states, about 4 % of the characters and a quarter of the rate either way, with at least half a point. That gives 0.0 to 0.55, 1.3 to 2.3, 3.7 to 6.2, and 9.3 to 15.6. The lowest character bound at 8 dB rises to 531, and the others stay at 538 and 560.

The tests should pin down three things. A shut squelch prints nothing. An open one on a fresh engine prints the whole text with zero error rate. And the ladder stays inside bounds close enough to the measured values that either a worse decoder or a changed generator makes it fail. Since each decode is now order-independent, adding or reordering seeds should no longer shift the other results.